The scenario scripts that drive the app in tests can check files and charts, but they cannot check what the PDF and spreadsheet reports would contain. Regressions in the values a report fills in go unnoticed. Scripts need a way to assert that a named PDF report variable holds an expected value, and that a given spreadsheet cell receives an expected text.

The script interpreter dispatches on the verb of each line. It already has verbs such as expect-file, which takes three words and checks a file, and expect-chart, which takes five. Nothing in it reaches into the report generators, so report contents can only be checked by writing real files and inspecting them. That is slow and platform-bound. I'll add two three-word verbs next to expect-file. expect-var computes the PDF variables with pdfReportVariables(state, platform_.today()), looks up the name with findVariable, and compares the value. expect-xlsx walks spreadsheetCells(state) and compares the text written to the named cell. Both use the existing arity and Failure helpers, with messages that quote the actual and expected values through inQuotes.

I want to go through the report modules' own computation functions rather than parse rendered output, so these two headers have to be included. I use platform_.today() and not a wall clock, because I assume the platform can pin the date, which keeps dated variables deterministic. Two edge cases matter. A missing variable or an unwritten cell gets its own failure message, separate from a mismatch. If a cell is written more than once, the last write wins, since that is what ends up in the file. Tests should cover a match, a mismatch and the missing case for each verb.